In the sheet window, "Kopieren" always reports that the exercises and solutions were copied to the clipboard, even where a browser's clipboard refuses the text. Printing likewise always says the sheet "wird gedruckt", even where it only went to a browser's print dialog whose outcome the program never learns. The messages should tell the user what actually happened, so they are not misled.

Right now Befehl19_Click clears the clipboard, calls setText and then always shows the success box. Nothing else can happen, because the Clipboard interface's setText returns nothing. In blattDrucken, a true result from endDoc leads straight to "Das … wird gedruckt", although in a browser endDoc only means the document reached a print dialog. The fix is for the interfaces to say what they know. setText returns a bool. Printer gets a virtual query for whether it learns the outcome, and it defaults to true so existing printers keep their behaviour. The Qt clipboard always returns true. I prefer this to guessing the platform in the form, which would tie the window code to a backend.

When setText fails, I show an exclamation box under "Zwischenablage" saying nothing was copied, and return before the success message. Liste5 is left as it is so the user can try again. On the print side, only the wording changes. The "übergeben" text appears when the outcome is unknown, and the document is still the full sheet. The fakes need a refusing clipboard and a printer that does not learn the outcome. Tests should pin the exact texts, the single box, and that the sheet's lines are untouched.